The switch page class keeps its bound control set in a member called simply `c`, while every other member it owns (the host, the form, the editor, the pending copy) carries the `m_` prefix. The switch editor and the song and slots pages have the same mismatch, with members like `c`, `p` and `host`. A one-letter bare name is easy to confuse with a local variable, easy to shadow, and hard to search for. The member names across these pages should follow one convention, and the pages should behave exactly as they do now.

In the switch page, `CreateControls` builds the form from `SwitchLayout::rows()`, binds it into the member `c`, and then reaches through `c` throughout the class. It fills the `Dcb_SwProp`, `Dcb_SwAud` and `Dcb_SwMidi` menus with the initial "Null" row, sets the two lists to require a selection, and wires the ovals, the page title field, the page buttons, the switch title fields and the copy timer. The display and edit handlers such as `showPageTexts`, `DisplaySw`, `InSwTxf`, `ActRead`, `Tmr_CopySw_Action` and `MakeDefault` also read and write the widgets through `c`. The same class already names its other state `m_host`, `m_form`, `m_editor` and `m_copy`, so `c` is the odd one out among those objects, though plain fields such as `AddSw` and `PressSw` carry no prefix either.

There is no functional problem here. The issue is consistency and readability. Inside the lambdas and loops of this class, short locals like `m`, `k` and `oval` sit right next to `c`. Nothing at the use site shows that `c` is a member and not a local or a parameter, and a later local named `c` would silently shadow it. The editor class makes it worse: it holds `p` for the page and `c` for the controls, so expressions like `p.AddSw` and `c.Lbx_SwAud` give a reader nothing to go on.

The obvious alternative is a descriptive name such as `controls`. The page already exposes an accessor `controls()`, which the editor calls in its constructor, and a data member of the same name would clash with that method. Another option is to keep the short name and add a local reference alias in each function, but that only spreads the problem around. `m_c` keeps the expressions short, and there are many of them. It matches the prefix convention the class already uses and does not collide with the accessor, so I'll rename `c` to `m_c` here. In the editor I'll use `m_page` and `m_c`, and in the song page `m_host` and `m_c`. The slots page also uses `c` and gets the same treatment.

There are no real edge cases in behaviour. Every lambda that touches the controls captures `this`, so `m_c` is reached through the same object as `c` was. The order of operations in `CreateControls` stays as it is: the menus still get their "Null" row before any handler is attached, and `wireSwitchArea` still runs before the editor is constructed. The one hazard is a local or parameter somewhere that happens to be named `c`. A blind search-and-replace could catch it, or could miss a member use and leave a reference to a name that no longer exists. The compiler catches the second case, so I'll go function by function and let the build confirm it.

Beyond these source files, the class declarations in the headers have to rename the members, and the `controls()` accessor's body must return `m_c`. Any other code that names the members directly, not through `controls()`, needs a look too. The form's `bind` call takes the struct by reference, so it is unaffected apart from the argument name.

For testing, nothing should change in what users see. The existing tests for these pages should pass unchanged. The behaviours worth keeping an eye on are the ones wired here: the initial "Null" rows, the lists requiring a selection, title edits being stored on key release and on paste, and copy and default updating the shown switch title. A clean build with no new shadowing warnings is the main check that the rename is complete.